Today any change to any window sets a single flag that is never cleared. From then on the whole screen is redrawn every frame, even when nothing moves. I want the window manager to know which part of the screen a change actually touches, so only that part gets redrawn. It should also tell when frames must keep coming without input, because a task is running or a window is animating. Otherwise idle screens keep burning full redraws.

Right now WindowManager::MarkChanged only sets redraw, and Window::MarkChanged forwards to it, so every change amounts to "draw everything". In this file OpenModal and CancelTopModal call it too. DrawWindows draws the root whenever redraw is set and the root exists and is visible. My plan is to keep redraw as the "draw from now on" state and give the manager a damage list. MarkChanged stays for callers that mean the whole screen, and it damages everything. A new WindowChanged(window) sets redraw and damages only that window's DrawnExtent. It does this only if IsDrawnWith(root) holds, so a change on a screen not on display costs nothing. If the root lies inside the changed window, the whole screen is damaged. A null root or window just sets redraw. OpenModal then damages the layer it opens rather than the whole screen. CancelTopModal uses KeepDrawing, since the answer's handler, and the windows it changes, report their own damage.

I also add Animating(). It is true while taskList is not empty, or while any shown window under a visible root reports Animating. The search skips hidden children, so a hidden spinner does not keep frames running. Window itself needs the matching changes: MarkChanged before and after moves and resizes so the old area is damaged too, and marks on add, detach and remove. Tests should check that a change to a hidden screen adds no damage, that a change in a visible child damages only its extent, and that Animating goes false once tasks finish and nothing visible animates.